During a patch run, several buffers about the size of the file are allocated and freed one after another. The growable array that holds the program's tables gets its storage from operator new and gives it back with delete[]. With glibc, freeing a big block that came from mmap raises the mmap threshold. After that, later buffers of a few MB come from the main heap, and their freed memory stays resident. The large arrays should return their memory to the system as soon as they are freed, so peak resident memory stays down.

Right now FallibleArray grows with `new (std::nothrow) T[capacity]`. When growth fails or the old buffer has been copied, it frees with `delete[] m_Items`. The destructor frees the same way. That goes straight into glibc's malloc, whose adaptive mmap threshold is what keeps later multi-MB buffers on the heap. The byte sink and the LZMA dictionary already move to the mapped-block allocator, which maps blocks of at least its threshold size and uses malloc for smaller ones. Leaving this array on new/delete would still push the threshold up and undo that work, so it should use the same allocator.

AllocateBlock takes a byte size and returns raw storage, and FreeBlock needs the size back. So every free site, meaning the destructor, the failure path in Reserve and the release after the memcpy, passes `m_Capacity * sizeof(T)`. That works because m_Capacity always matches what was allocated and is zero while m_Items is null. I should still check that FreeBlock accepts a null block of size 0. The size cannot overflow: capacity is limited by kMaxElements, which keeps a 32-bit element buffer's byte size within 32 bits. Raw storage skips constructors, so besides the existing trivially-copyable assert I'm adding one for trivial default construction. That makes leaving the storage uninitialised a checked assumption. I'm not using ResizeBlock for growth, because the copy-then-free shape already works and only copies m_Count elements.

Tests should cover growth past the mapping threshold and back. They should also check that a failed reservation still clears the array and marks it failed, and that contents survive a Reserve.